The reorganise engine and the reorganise screen each decide for themselves whether the folders and the library are on one drive. The engine tries a rename whenever originals are to be deleted. The screen has no reliable answer for which mode it will run in. A device number alone calls a bind mount of the same device one drive, even though a rename between the two mounts fails. I want one rule for "same drive" that both use: same mount and same device. Unresolvable paths and an unreadable mount table should count as another drive. Tests should pin this down.

Today, `place` in the engine tries `fs::renameNoReplace` for every file whenever `deleteOriginals` is set. It falls back to a verified copy only once the kernel refuses the rename. The run state records only `libraryDevice`. A device comparison cannot tell two mounts of one device apart, and a rename across a bind mount still fails with EXDEV. I want a single predicate in the file-system layer, `fs::sameDrive`. It canonicalises both paths and finds the deepest mount holding each in the mount table. It requires the mount entry to be the same and the stat device to be equal. If canonicalisation fails, no holder is found, or the table cannot be read, the answer is false. "Another drive" is the cautious answer because it only costs a copy.

I add an overload that takes an already-read table. The engine then reads `/proc` once per run and caches the answer per pair of source and target folders, rather than per file. The rename is tried only when the folders share a drive. The EXDEV fallback stays in place in case the kernel refuses anyway. The screen side needs the same answer, computed off the GUI thread along with the plan. It has to be keyed to the library root and folder list so a stale answer is never shown.

The test has two parts. First, a fake mountinfo under a temporary proc root holds a second mount of `8:1` at the library. There the card and the library differ even though they share a device. A subfolder of the library and the library count as the same drive. A missing path counts as another drive, and so does a missing table. Second, in a private mount namespace I mount a tmpfs below the library and check the real answers. A move into it must end as a verified copy that also deletes the original.